A theme loaded from a large file is now saved by copying its files straight from that source file. The failing-save tests only build themes in memory, so this copying path goes untested. A failed save of such a theme should be reported and handled like any other failed save.

The theme entry in FailingSaves today builds its theme in memory with MakeTheme and saves it, so its writes come from memory buffers. The loader can now keep a theme file open as its source and, on save, copy entry bytes from it with TSourceFile::CopyTo. On Linux that copy can go file to file in the kernel. That write path is separate, and its errors surface differently, so a theme read from a file needs its own failing case. I pass 0 as the new read-whole limit to LoadFromFile, so the file always takes the source path whatever its size.

The source theme has to exist before any case runs, made in the test process itself. I keep it in a function-local static TempDir so it is built once and outlives every case. A child that gives up root still has to open it, so I chmod the folder to 0755. I use a different MakeTheme seed from the in-memory case. The new case should pin the same outcome the harness already checks for the others, whatever that check is; I still need to look at exactly what it asserts.